Stepping a paused file playback misbehaves when the calls come quickly. FrameBack only queues the earlier picture and lets the video thread show it later. If FrameGO follows at once, it can land on frames that are still queued, show the wrong picture, and let frames pile up. FrameBack on the picture stamped 0 is also doubtful. We want both steps to show their picture before they return and to leave the player stepping. A step back from the first picture should report the start. A pre-cache count above two should not stall play after a new position, and opening a file while paused or stepping should leave the play threads parked.

Today PlayMan::FrameBack reads playTimeStamp_, turns a stamp of 0 into "no stamp", and asks the file reader to queue the lead-in frames and the picture before that stamp. Then it sets the play state to 1 and returns. The comment over it says this order is deliberate: queue first, let the video thread run after, so that a parked thread does not flash a frame queued before the step. The picture itself, though, is shown by the video thread at some later tick. FrameBack returns before anything is on screen.

That is the root of the trouble with a FrameGO that comes right after. The step forwards finds the step back's lead-in frames still in the ring. It pops one while the running video thread takes others. The picture that ends up on screen is not the one after the picture the user was looking at, and the ring can keep filling. A second problem is the mapping of 0 to "no stamp": the picture stamped 0 is a real picture. Treating its stamp as absent loses the information that there is nothing before it, even though the reader has already read ahead.

I want FrameBack to behave like a step forwards. When a reader exists, it takes the stamp of the picture actually on screen through ShownStamp(), which keeps 0 as a value. It parks the play threads with Halt(2) under playerLock_ and lets the reader's pump queue the frames. Then this thread decodes them with StepOnePicture() and shows the earlier picture before returning. The decoding can take up to a key group, so it runs without the player lock, the way a video tick decodes, relying on the decode lock and the ring lock. I could keep the running thread and have FrameBack wait until the picture appears, but a running video thread is exactly what races a following FrameGO, so parking is the cleaner fix. Without a file, FrameBack keeps its old live-playing behaviour: set state 1 and forward the call.

This has knock-on effects in the header documentation. The drawing callback can now run on the caller's thread during a step, while the player holds its decoding and display locks. From there it may call only GetPlayTimeStamp, GetVideoFrameCount and GetAudioFrameCount. CaptureOnePicture gives the last picture decoded, which may be a lead-in picture while a step back is decoding, and returns -1 before any picture. The status position runs about two pictures ahead of the one on screen, and the file-playback comment should say that both steps show their picture before returning and leave the player stepping.

For the tests I need to see whether play threads park, so the fixture's player becomes a subclass that counts VideoTick and AudioTick calls.

The first new test starts from the picture at 1,440 on screen, paused, then runs six back-then-forward pairs with no wait, advancing the clock after every second pair. Each pair must show exactly two pictures: the one 40 ms earlier, then the original. At most one video frame may stay queued, nothing may appear later, and GetPlayTimeStamp must end on the original stamp. A second test steps back from the picture stamped 0 after the reader has read ahead: no new picture, and the last status is ZORV_ERR_START. A parameterised test uses pre-cache counts 1, 3 and 8 after pause, step and a new position at 1,200. Play must then show at least 20 pictures in 40 ms steps. Another set opens an existing or a missing file while paused or stepping. The tick counts must barely move over a short stretch of real time, since a spinning thread needs no virtual time and would hold the clock. They must not move at all over a second of virtual time, and Play must bring pictures back.